When the home screen's recommendation sections fail to load, for example because the network is down, they stay empty. The page should be asked for again when the network comes back, and also when the screen shows again. A page that has already loaded must never be fetched twice.

Today ZVRRecommendModel::start() returns early when m_loaded is set or a service is already in flight. Otherwise it builds the request and queries. After a failure nothing calls start() again except the screen, so a load that failed while offline never recovers on its own. The app already posts an "updateStore" notification through platform::NotificationCenter, probably when reachability changes. I subscribe to it the first time start() runs, guarded by a flag so repeated starts don't add more observers. In the handler I call start() again only when ZVRCheckNetwork::curNetworkStatus() is nonzero. Because the existing early return on m_loaded or m_service stays in place, a loaded page or one already being fetched is not asked again.

The observer captures this, so the destructor must remove it before endQuery(). A test should cover two paths. In the first, a failed home load followed by an "updateStore" post loads the page. In the second, a failed load followed by another start() loads it. After that, neither a further start() nor another post hits the server, which should leave exactly two requests to /Page/Home and only the one alert.